When the calculator's plan file cannot be written, for example because it is read-only or the disk is full, every click on a spin box brings up the same "Unable to write to …" error. A few presses of the arrow key mean a stack of identical dialogs, and the window becomes almost unusable. The failure should be reported once for each opened plan. Opening a plan again, including closing and reopening the window, should report it once more. The file must stay untouched, and no stray files may be left beside it.

Every write the form makes goes through `guarded`. It hands any error message straight to `m_prompter.showError`. A plan that cannot be saved fails in the same way on every change, so each up-arrow on a spin box raises the same dialog again. Nothing in the form remembers that the user has already been told.

I want to route the error callback through a small `reportError` method and keep a `m_planWriteFailureShown` flag beside the plan file. The method checks whether the message is exactly "Unable to write to " followed by `m_planFile->FileName()`. If it is and the flag is already set, the method returns quietly. Otherwise it sets the flag if the message is that one, and shows the message. Any other error still goes through every time, so a different fault is never hidden behind this one.

`LoadIni` clears the flag when it creates the new `TIniFile`, so a plan opened anew is reported anew. I am matching on the message text rather than adding an error type to the guarded path. That keeps the change local to the form. The cost is that the text must agree with whatever the writing side throws, and the test will hold it to that. I also need to check that closing and showing the window really goes back through `LoadIni`. The test assumes a second report appears after the reshow.

The test should cover both causes: a read-only file, and a simulated full disk using the `SafeFile` write fault on the `Write` step. A scope guard clears the fault afterwards so it cannot leak into later tests. The steps are to open the window, focus `seCalcLevelWant` and press Up three times. Then I check that `m_prompter.errors` holds exactly one message, that the plan text is byte-for-byte unchanged, and that the folder contains only `info` and `sp_calc.spc`, with no leftover temporary or lock file. Finally I close and reshow the form, press Up once more, and expect a second error. That pins down the "once per opened plan" behaviour rather than "once per process".